When corvane-host is run without a command, it describes its plug-ins through its own path. It registers the host and loads a fixed list of three plug-in names itself, without starting the host session the document commands use. The listing can therefore drift from what a real session loads. On a bad plug-in directory it has already printed its banner to stdout and reports the raw error. It should describe exactly the plug-ins a real session loaded. It should fail with exit 1 and a prefixed reason on stderr, printing nothing on stdout.

Today there are two ways into the plug-ins. `Describe` calls `PlugInManager::RegisterHost` and then loads `CorvaneModel`, `CorvaneGUI` and `CorvaneScriptingAddOnModel` one by one from `kPlugIns`, building each path as dir plus name plus ".so". `render` and `info` instead build a `CommandSession`. It calls `Session::Start` and `Session::LoadPlugIns(pluginDir, ...)`, prints a warning if the plug-ins fail, and ends the session when it goes out of scope. So the description never starts or ends a session. It also relies on a name list of its own, which probably duplicates what `LoadPlugIns` knows. Whatever the session really loads can differ from what the bare invocation claims.

I want a single session object for every kind of run. I'll replace `CommandSession` with `RunSession`, which records three things: whether the session started, whether the plug-ins loaded, and the reason for either failure. If `Start` fails, the reason is "the host session did not start" and plug-ins count as not loaded. The object makes no policy decision. The reason it does not print anything itself is that the two callers want opposite policies. For the description, missing plug-ins are the whole point, so they are an error. For document commands they are only a warning, because the commands still work without them. I'll delete copy and assignment because the destructor ends the global session.

`Describe` then builds a `RunSession`. If the plug-ins are not loaded, it prints "corvane-host: " followed by the reason to stderr and returns `kBadInput`. Only after that check does it print the banner. It then iterates `PlugInManager::GetLoadedPlugIns()` instead of the hard-coded list, using the same per-plug-in format. Putting the banner after the check is deliberate, so that a failed run leaves stdout empty. A failed session start also lands in this branch, because `PlugInsLoaded` is false then too, and the message is still meaningful. I can drop `kPlugIns` entirely.

`Render` and `Info` each repeat the same code: start the session, report a failed start, load the document, report a failed load. I'll fold that into `OpenForCommand(session, doc)`. It returns nil with the reason on stderr if the session did not start, warns as before if only the plug-ins are missing, and returns the document or prints the loader's error. Both commands shrink to "if no db, return kBadInput". `Render` still needs its own `error` string for `RenderDocument`. The existing message texts for commands stay as they were. One difference: the warning now uses the error captured at construction, rather than printing it inside the constructor. It also appears only when a document command actually runs.

A few things need a look. `Describe` now goes through `Session::Start`, which probably calls `RegisterHost` itself or something equivalent. I should confirm that dropping the direct `RegisterHost` call loses nothing. The order of `GetLoadedPlugIns` decides the listing order, but the test does not depend on it. I also need to check that the `LoadPlugIns` error names the missing file. The removed per-plug-in loop surfaced that name directly, and the new test expects it.

The test should run the host with no arguments and expect exit 0, with a "plug-in X" line for each of the three plug-ins. It should then run with `--plugins` pointing at a directory that does not exist. That run should exit 1, mention `CorvaneModel.so` on stderr, and leave stdout completely empty. That last check pins the banner ordering.